The file-local helper that formats a size with its unit is called `Printf`. That name reads like the C library function or a general-purpose formatter and hides what the helper is for. It should have a name that says it produces size text, so readers of `SizeInItsUnit` and nearby code aren't misled.

Inside the anonymous namespace there is a helper called `Printf`. It takes a format, a double and a unit string, runs snprintf into a 64-byte buffer and returns a std::string. The only callers I can see are the two returns in `SizeInItsUnit`. One uses "%.0f %s" when the unit index is 0. The other picks "%.1f %s" below 100 and "%.0f %s" otherwise. The name `Printf` suggests a general variadic formatter, and it sits uncomfortably close to printf and std::printf. In reality it only ever formats a value plus a unit. I'm renaming it to `SizeText` and leaving the body unchanged.

I could instead have made it truly general, for example a variadic formatter. That would add scope for no gain, since every use is a size. Because the helper is in an anonymous namespace, I only need to search this file for any other `Printf` call before renaming. Other translation units can't reach it. Output must not change, so the existing formatting tests should pass as they are: 0-unit values have no decimals, values below 100 get one decimal, and larger values get none.